The fuzz harness for drawing an emitter builds a fresh SKView for every input, even though the clock, sound player and cairo context beside it are made once and kept. I want the view made once as well, so each input only presents its scene and renders, and the harness body kept short.

Today the clock, sound player, surface and cairo context are function statics, but the SKView is a local built on each call before the new scene is presented. Building it every time is repeated work. It also makes the harness read unevenly, since everything else it draws with lives for the whole run. I will make the view a static too, declared after the clock and sound so they exist when it takes references to them. The surface is only ever needed to make the context, so I can create it inline in cairo_create and drop its named static. Neither was freed before, so nothing changes there. Positioning the emitter, adding it and presenting the scene can sit in one statement, in the compact style used elsewhere.

One edge case needs checking. With a lasting view, each presentScene replaces the previous input's scene instead of starting from an empty view. I still need to look at whether presenting onto a view that already shows a scene starts a transition, or keeps state that would make one input depend on the one before. The harness should still render one 64 by 64 frame per input and return 0. Running it across many inputs in one process should show no crash and no growth in memory from scenes being kept.